The photo grid is moving away from a QListWidget of items to a view over a photo list model backed by the session. Tests that reach into the grid item by item no longer compile or mean anything. The main-window test about photos moved by a commit still has to find P1 in the grid, untick it and caption it. It should then check that this work stays in the book.

Today the test fetches the grid by name through findChild again on every use. It loops over item(i) and reads PATH_ROLE to find the row whose file name is P1.jpg. Then it calls setCheckState(Qt::Unchecked) on that QListWidgetItem and takes the caption path from its data. Once PhotoGrid shows a model instead of owning items, item(i) and setCheckState are gone. What the test can still rely on is the count and the model's indexes. I fetch the grid once into a local, walk grid->model()->index(i, 0) up to count(), and keep a QModelIndex. Unticking then goes through setData with Qt::CheckStateRole. That is the same route the check box takes, so the session sees the change the way a user's click would make it.

An invalid index takes the place of the null pointer as the "not found" sign, so I check isValid(). I also wrap setData in QVERIFY, so a model that refuses the edit fails the test right there. Without that, the commit assertions further on would fail without saying why. The rest of the test, the commit renaming P1 to Z1 and the checks that follow, should need no change. The fixture helpers probably get the same index-based treatment elsewhere.